The timing tool that opens the main window and steps through the driver list no longer fits the reworked Win32 front-end. The window is now created without the caller keeping a font set, and the declarations it needs come from different headers than before. Bring the tool in line so it builds and runs as it did. Also make its small number parser for the command-line arguments shorter and easier to read.

The tool includes control_fonts.h, form1.h and picture_box.h, builds a tolvane::FontSet and a named Form1Options, and passes both to createForm1. The front-end has changed so that createForm1 takes only the options, and the form keeps its own fonts. The test fixture and the conformance runner now include dialog_support.h, resource_ids.h, tolvane_windows.h and win32_platform.h, so I use the first three of that set here. registerPictureBoxClass should probably come from those headers too, but I still need to check. I can drop the local FontSet and pass {false, nullptr} inline. That is the same options value the old code gave. Nothing else in the tool should care how the window holds its fonts.

positiveNumber is a hand-written digit loop that returns 0 on any non-digit and as soon as the value passes most. I replace it with std::strtol and keep the same contract. The first character must be a digit, which rejects an empty string, a sign or leading space. The end pointer must reach the terminator, so trailing junk fails. The value must be at most most, and "0" still yields 0. A very long run of digits saturates at LONG_MAX, and that is rejected as long as most stays below LONG_MAX. This needs <cstdlib>. A check worth making is that "", "+5", " 5", "5x", "0" and most+1 all give 0, and that most itself is accepted.